The graph view ignores parameters and the animation slider. Changing a parameter value, moving the slider or picking another letter to animate does nothing to the graphs, and a started animation never plays. Graphs that use a parameter should follow its value live, and a running animation should advance once the graphs are complete.

Today idleStep refreshes statuses after the first complete pass and stops returning true as soon as every graph is complete, so there is no idle time left to drive anything. I want the view to own parameter handling. setParameter stores the value even when no graph uses that letter yet, tells the container, does a short slice of work and wakes the idle loop. animationMoved forwards the slider's letter and value to setParameter. Changing the animated letter rebuilds the graphs, because programs read only the animated letter from its slot and bake every other one in. setAnimating toggles the slider and wakes idle.

Inside idleStep the animation steps on the clock. When it moves, I apply the value and emit animationStepped. It also emits once when a play-once run ends. While animating, idleStep keeps returning true. That breaks finishGraphs, which looped until idleStep returned false, so it has to loop on allComplete and the time limit instead. The numeric state header must be included before the Qt headers, and the slider starts from the engine's initial letter and value. Tests should cover finishGraphs ending while an animation runs, and setParameter storing a value before any graph uses it.